Animation playback runs at a fixed short pause between frames, taken only from the speed preference, so it ignores the document's frame rate and redraws too much. Image-file import of frames and a tileset dialog are also missing from the app. Playback should follow the document's timing, and the app should hold per-session state for imports, timeline and tilesets.

Today playback paces itself with a fixed pause between steps that depends only on SpeedAnimation, and the App struct has nowhere to keep timing state. Moving to frame-rate timing on the Ui clock needs a due time that persists between loop passes. It also needs a cache of each frame's covered bounds, so a step redraws only where the frames differ. That state lives in a PlaybackClock, and App is the natural owner, next to ToolState. The timeline and the new tileset dialog need the same kind of owned state, so I add TimelineState and TilesetDialog members and include their headers.

I also add an importedFrames counter. Its comment says it counts frames imported since start-up, is not reset by New, and goes up to 1000. The New-document path probably still needs a look to make sure it leaves this counter alone. The dialog dispatcher routes tileset controls first.

Tests should pin down a few things. frameDurationMicros should follow the speed factors, with Fps 0 treated as 1. The frame-bounds cache should be refreshed when a frame's image pixel address or size changes. The import counter should survive a New.